The cache keeps objects fresh longer than the origin allows. A response with "Cache-Control: max-age=0" can still be served without asking the origin, because freshness ends only once the age is past the lifetime, not when it reaches it. An Age field from an upstream cache is not counted, so an object that was already old on arrival gets its full lifetime over again. Expires is compared with our own clock, so a skewed origin clock stretches or shrinks the lifetime. Freshness should follow HTTP: fresh only while the whole age is below the lifetime.

Today check_header takes Expires as an absolute time from http_date_parse and compares it with f.now using a strict greater-than. The max-age bound, the Last-Modified heuristic (fresh_until) and validate_age are compared the same way. This strictness is the first bug. At an age equal to the lifetime the object still counts as fresh, so max-age=0 is served for the whole second it was stored in. I want every one of those bounds to use greater-or-equal, so that an age equal to the lifetime means stale. The min_age test is a different kind of bound, a lower limit on last_modified, and I leave it as it is.

The second bug is Expires. An absolute Expires from an origin whose clock is an hour behind looks expired here, and one whose clock runs ahead looks fresh for too long. I plan to take the lifetime as Expires minus the origin's Date and count it from f.mtime. If Date does not parse, I fall back to the raw Expires. If Expires does not parse (values like "0" or "-1"), I return mtime, which means already expired. I clamp a negative difference to zero. Keeping all of this in a small expires_from helper leaves check_header easy to read.

The third bug is Age. I would rather not add a separate "initial age" input to Freshness. Instead, mtime gets redefined as the arrival time less the Age the response carried. Then now minus mtime is the full age, and every comparison already measures the right thing, including the Expires lifetime counted from mtime. That needs a response_age function exposed in the header. It reads only the first comma-separated member. Anything non-numeric, a sign for example, means 0. Huge values saturate at 2147483648 rather than overflowing. On the cache side, CACHEMAP gets an arrival_age field and cache_open gets an optional arrival_age parameter so that mtime can be offset. Revalidation probably has to keep handling that offset correctly; I still need to check how mtime is refreshed after a 304. The header comment on mtime should say that it is less the age on arrival.

Edge cases I want covered: Expires equal to Date, which is stale immediately. An Age greater than or equal to max-age, which is stale on arrival. An Age list, where only the first member counts. max-age=0 must still win over a later Expires. The refresh rule's max_age and validate_age caps now become stale exactly at the cap. The validate_age check still applies only when Expires is absent.

The test should be a table with one row per case: the response fields, the seconds since arrival, and whether it is expired. It should set mtime to T0 minus response_age, the same way the cache does. The rows should pin the boundaries on both sides. max-age=60 is fresh at 59 and stale at 60. Age 50 is fresh at 9 and stale at 10. An origin an hour behind gets the same 30-second window. Expires with no Date is stale exactly at its time. The 86400 cap is fresh at 86399 and stale at 86400.